Player actions can only be identified by comparing order-name strings. For example, the item-giving action checks whether the receiver's current order is named "ReceiveItem". A typo or rename would break these checks without warning. Each player action should carry a typed identity that callers can compare directly, with its display name still available. The character-action steps that player actions queue also require a scene manager they should not need, which clutters every plan-building call.

Today the PlayerActionCombineItems constructor default-constructs its PlayerAction base, so nothing records what kind of action it is. Elsewhere, code works that out by string-matching order names, as dismissReceiver in the lift-and-give action does with "ReceiveItem". The base class is getting an enumerated kind, passed through its constructor, plus a mapping from kind to name. So this constructor has to pass the combine kind to the base in its initializer list. Doing it there rather than with a setter means the kind is fixed even when construction bails out early: both failure paths call mPlan.clear() and return, and the object must still report the right kind.

The second part is the add<> calls for CharacterActionMovePathFinding, CharacterActionRotate, CharacterActionLiftItem and CharacterActionCombineItems. Their constructors no longer take the scene manager, probably because they get it some other way, which I still need to confirm. So I drop that argument and keep the rest in the same order. This constructor still uses sceneManager for addLegTo, so it stays in its signature. Every other player action needs the same two edits, and the crossing helpers in the base class need the second. A test should check that a combine action reports the combine kind even when route planning fails and the plan is empty. It should also check that a successful plan still queues move, rotate and combine steps in that order, with the lift sequence in front when the held item lies somewhere else.